Talvo can read GeoTIFFs through its GDAL module, but it cannot write them. A rendered picture can only be saved as .bmp, .jpg or .png, and there is no way to export a map's heights or class codes as a georeferenced raster. Users who want to take the data into GIS tools therefore lose its placement and its real values. I want Talvo to write Cloud Optimized GeoTIFFs that keep the CRS and geotransform. Heights should go out as true values with a no-data value. Class maps should go out as codes. Pictures should go out as RGB, using the .tif extension.

At present the GDAL module's header describes a read-only interface. TalvoGdalApi opens rasters and zip entries and reports them through TalvoGdalRasterInfo, which gives the data type only as Complex and BytesPerValue. The host cannot tell whether a band is floating-point, and it has no call for producing a file. GDAL itself lives only in the module, so writing a GeoTIFF has to become a new entry in the function table. The host should not link GDAL on its own.

I'll add WriteGeoTiff, which takes a description of the raster to write: width, height, band count (1, or 3 for RGB), a cell type of Float32, Int16 or Byte, the cells band after band, no-data, the geotransform, a CRS string and an overview resampling method. It returns the GeoTIFF as bytes made in memory, and a matching FreeBytes releases them. I'm returning bytes rather than handing a path to the module because the host can then write the file whole or not at all and report failures against the path in its own words. A bad CRS string needs its own problem code, TalvoGdalBadCrs, carrying the offending text in Detail. I'm also adding a Floating flag to the info struct while I'm touching it. These are changes to the struct layout and the function table, so TalvoGdalApiVersion goes from 3 to 4, and a module built against the old version must be refused. The new entries go at the end of the table.

Besides this header, the module's source has to implement the writer and fill in Floating. Its shared helpers (Fail, Start, Guarded) probably move into a common file so the writer can reuse them. On the host side I need the export code and new texts for .tif. Tests should cover four things: a round trip of a Float32 height raster, checking the values, no-data, transform and CRS; Int16 class codes; RGB byte pictures; and an unknown CRS failing with BadCrs and leaving no file behind.